The invoice dialog always asks for everything at once: invoice number, mailing date, copies and the invoice message. The billing commands can already hide the number, but nothing lets other callers trim it further. The Find button on the Invoicing tab needs to ask for the invoice number alone. Fix Invoices needs to ask for a date alone, in a small dialog. Without this, both commands show fields that mean nothing to them and confuse the user.

Right now TFindInvoiceDlg builds a QFormLayout holding the invoice-number row (Label1/Edit1), the mailing date, and copies. Below that it adds an unnamed QLabel for the message caption and then edInvMessage. The only trimming available is hideInvoiceNumber, which hides Label1 and Edit1 directly. To hide the date and copies rows cleanly, labels included, I should not hunt down the form's row labels by hand. QFormLayout::setRowVisible takes the field widget and hides the whole row. That means the form layout has to be kept as a member (form_). The message caption has to be kept too (messageLabel_), because it is currently an anonymous child and cannot be hidden. Both are private members, and the header needs a forward declaration of QFormLayout. I leave hideInvoiceNumber as it is so the billing callers do not change.

numberOnly hides the date and copies rows plus the message caption and box. dateOnly hides the number and copies rows plus the message, then resizes to 190×140 so the dialog is not a large mostly-empty window. The Invoicing tab's Find handler should call numberOnly. A test should check that the date edit is not visible to the dialog while Edit1 accepts the number. It should also cover the not-found message. Wiring dateOnly into Fix Invoices still needs a look.